A key's default legend currently lists its key names joined by " + ", for example "c + o + f + f + e + e" for a key that types a word, "LCtrl + c" for a shortcut, and "Enter" or "Space" for single keys. On a printed keycap this reads like a recipe, not like what the key does. Default legends should instead show what the key types, written the way typed text is written elsewhere: "coffee", "<LCtrl>c", numeric-pad keys as the digit they type. Enter, Tab and Space should appear as their symbols, or as their bracketed names where the sheet's font lacks the symbol. This should hold in both English and Chinese.

Today DefaultLegendText builds the legend from the key names that velnoctl show prints, joins them with " + ", and strips the numeric-pad prefix from pad keys. Layer-switch keys get the layer's name, and empty or out-of-range keys get an empty string. The test expectations and the expected PDF text encode that " + " form. We already have TypedText, which writes a code sequence as runs of characters, with bracketed names for non-printing keys and symbols for Enter, Tab and Space. That is the form the legend should use, so I want DefaultLegendText to go through TypedText rather than keep its own formatter.

Two things stop a direct reuse. First, TypedText names pad keys by the table's name, and the tables differ: English gives "<n_5>" and "<num_Enter>", Chinese gives "<num_5>" and "<n_Enter>". Stripping a prefix per language would be fragile. Instead I'll widen the options struct, renaming TypedSymbols to TypedForm, and give it a padAsTyped switch so a pad key reads as the character it types: "5", and "<Enter>" for the pad Enter, in both languages. Second, the sheet's font may have some symbols and not others. In the PDF, Space should show as "␣", and the pad Enter as "<Enter>" whatever the font. So a single all-or-nothing SpelledSymbols does not fit. I'll split it into SpelledEnter, SpelledTab and SpelledSpace, and have the sheet derive its form through SheetForm, probably using DrawableForm to check the sheet font's coverage.

DefaultLegendText and LegendText take a form that defaults to kLegendForm, and SheetTextsFor passes the sheet's form. The tests should pin these cases: "coffee", "7" in both languages, "<LCtrl>c", "<Enter>" for the pad Enter, layer names, and empties. The PDF order test should check "␣" and "<Enter>". The TypedText tests should cover the pad both by its table name and as typed.